The tax command's CSV output must keep its exact twelve-figure contract. Figures for purchases without a qualified invoice (the transitional deduction) are being added to the summary, and they must not leak into this output. Those figures belong to the tax-return command instead.

RunTax currently walks every element of whatever ComputeTaxFigures returns and writes one CSV line per figure, after the header 番号,名称,税率,金額. Until now that array held exactly kTaxFigureCount, twelve, figures. TaxFigures is growing to kAllTaxFigureCount, sixteen. The four transitional figures, numbered 8, 18, 9 and 19, come after the twelve. If I leave the range-for alone, the tax command quietly starts printing four extra rows. Scripts that read this output would see a changed contract, even for books that carry no transitional codes. So I index the first kTaxFigureCount entries explicitly. I keep the figures in a local TaxFigures, because the result of ComputeTaxFigures is a temporary. A comment points readers to tax-return for the other four.

I chose a fixed twelve over gating on CarriesTransitionalCodes, as the printed summary may do through its new count parameter. This output is meant to stay stable whatever the books contain. A test should feed books with transitional codes to this command and assert exactly twelve data lines, identical to the old output.